The batch data object has grown too big. It holds the sampled locus matrices and site lists, the mutation-placing state and the temp-file bookkeeping for very large data sets, all directly on itself. This makes the temp-file writer hard to reuse or test without a full batch. These concerns should be split into separate parts, and the output writers should keep producing the same genotype table, VCF and sample output.

Today the genotype-table writer reaches straight into TBatchData. It reads data.loci to find each sampled deme's locus list, calls data.sites(chrom) for the polymorphic-site info of a chromosome, and calls data.siteLists() for the whole set of lists. The temp-file writer works the same way. It is a TBatchData member that reads loci, sites, storeFirstChrom, curPolSitesInfo, polymSites and workingDirectory off the batch. That tie to the batch is the real problem. I want the locus matrices and site lists in their own store, reached as data.locusStore. The temp-file state should sit in data.tempFiles, and the placer state should move to its own object. Then writeMatrices can take the store and a dnaAsDigits flag in place of the batch.

In this writer the change is only a matter of access. chromRows keeps the same bound check, d < data.locusStore.loci.size(), and still falls back to nullptr for demes past the end. appendRow and writeGenotypeTable take sites and siteLists from locusStore, and the empty-list early return stays. The other writers (VCF, the per-site state lookup, the gene-line writer) need the same rename, and the temp-file test has to use data.tempFiles.workingDirectory, data.tempFiles.usesTempFiles and data.locusStore. The test should check that output read back from the temp files still matches output built from the locus matrices, and that a damaged file is still reported by name.